The live storage watcher can only be tested against the real file-event service, so tests cannot feed it chosen events and check how it reacts. The rules for what an incoming event means (whether it needs reads ahead, which sidecar it touches, whether it counts as a file still waiting to be written, whether temp files are ignored) are also scattered. The event loop carries its own copy, and the pending count works something out from the URL separately. I want tests to be able to drive the watcher with hand-made events. I also want one shared reading of each event, so these parts cannot quietly disagree.

Today `StorageCoordinator` builds its stream itself with `Driftwatch::FileSystemStream::create` over the capture folder, unless it takes the stream over from a predecessor through `handOverStream`. There is no way to put anything else in its place. Meanwhile `addReads` in the event loop decides on its own what to read ahead. It does nothing when shotlist updates are off, when the item is not a file, or when it is a removed file. It also skips names whose stem starts with "temp". Otherwise it asks for values, and for sidecars of raw images or the settings target of ".cos" files. `LivePendingCount` separately calls `waitingFileKey(event.url)`. The comment on `addReads` points at `StorageCoordinator::handle()` as the real source of these rules, which means at least three places have to agree by hand.

So I want one interpretation of an event, `LiveEventPlan::of(event, scope)`. It yields the values read, the sidecars read and the waiting-file key. Its input is a `LiveEventScope` holding the capture folder path and the shotlist flag, since those are the only per-watcher facts the old code consulted. The coordinator owns `m_scope` and hands copies to `LivePendingCount` and the event loop, which replaces the loop's bare `shotlistUpdates` bool. The loop and the pending count then stop including `LivePaths.h`, and the loop stops including the UTI helpers, because that logic moves into the plan. `handle()` itself probably should read the same plan too; I need to check it.

For the stream, I wrap the file-event service behind `LiveEventStream`, with `LiveEventStream::watching(folder)` as the default. `create` and the constructor get an optional `makeStream` factory, defaulting to empty, so existing callers do not change. I prefer a factory over passing a ready stream because the coordinator only builds a stream when it does not take one over. With a factory, a test stream goes through exactly the same branch, including the "Could not create a stream" error path when the factory returns null. `m_stream` and `handOverStream` switch to the wrapper type, so hand-over works the same whichever kind of stream it is.

Initialisation order needs care. `m_pending` is now built from `m_scope`, so `m_scope` has to be declared before `m_pending`. `m_scope` in turn reads `m_captureFolderPath` and `m_shotlistUpdates`, which are declared earlier. A mistake here would hand the pending count a scope that is not yet built. I also have to make sure `LiveEventPlan` keeps the removed-file, non-file, temp-name and shotlist-off cases exactly as the old read-ahead had them.

Tests should drive a coordinator with a hand-made stream. They should check that a normal file event leads to a values read, and to a sidecar read for raw or ".cos" files. Temp files and removed files should yield none, and turning shotlist updates off should yield no reads. The waiting count should rise and fall for the same events the plan marks as waiting. A test stream handed over to a successor should also deliver nothing twice and lose nothing.